The result file is written in the ANSI code page. When that code page cannot hold the Hangul in the result line, as with 1252 on a Western Windows system, every syllable becomes a question mark. The file then looks like a result but says nothing. When the code page lacks those characters, the text should be saved readably instead.

Today ResultFileBytes puts the UTF-8 mark first only when platform::AnsiCodePageIsUtf8() holds. It then always appends platform::ToAnsi(text). On a code page without Hangul, ToAnsi silently puts the default character in place of each syllable, and nothing notices the loss. I want to keep the plain ANSI bytes, with no mark, wherever they are faithful, because a Korean CP949 system expects exactly that. To decide, I convert the text and read it back with platform::FromAnsi. If it comes back equal to the text, I return the ANSI bytes. Otherwise I fall back to the same form the UTF-8 code page already gets: the mark followed by text.toUtf8(). Checking the round trip is more exact than looking for '?', since the text could contain a real question mark.

The tests that expected question marks under the C locale now need to expect the mark plus UTF-8. The headless expectation changes the same way. Tests should pin down a locale with Hangul (no mark, CP949 bytes) and one without (mark plus UTF-8).